The console simulator always answers "getdata" with each item line ending in CR LF and then the prompt, so a blank line comes first. Real consoles also send tight or CR-only layouts. Clients need to be tested against these, so the simulator should offer a choice of layout.

Today respond() appends execute()'s body unchanged, so a getdata answer always has CR LF after every item line and then the terminator. I want the layout to be a simulator option, held in SimOptions as a small enum. Blank is the default and keeps current behaviour. Tight drops the final CR LF so the prompt's own CR LF ends the last item. CrOnly strips every LF from the body. I'll reshape the body in one helper next to the other fault answers rather than touch the command interface. The command interface keeps producing the Blank layout as its single canonical form, and the reshaping applies only where faultsApply() holds and the line starts with "getdata ".

The option needs a parser entry that maps "blank", "tight" and "cr" to the enum. Oversize still takes precedence. Tight must leave a body that does not end in CR LF unchanged. Tests should check each layout's exact bytes and confirm that non-getdata lines are untouched.